When a section is received from the device, it always overwrites that section's file on the PC. Nothing records that the PC and the device now agree on this content, so a later sync has no common starting point to compare against. There is also no way to receive a section somewhere else, for example to look at what the device holds before touching the PC's copy. Two things are wanted. A normal receive should mark its result as the base for the next sync. A caller should be able to receive into a file of their choosing, which leaves the section file and its sync base untouched.

Right now ReceiveSectionFile collects frames into a transfer file. StoreSection then builds the header from state.s0 and state.count and always calls ReplaceSectionFile on SectionFilePath(fileCode + 1), rewinding the transfer with SeekTo(0) first. If either step fails it shows FileErrorKey and returns false. After a successful replace it only fills in received, when one is given. A sync needs to know what both sides last held, and the only moment the PC knows that for certain is right after it has written what the device sent. That makes this the place to record the base.

I'll add an intoPath parameter, defaulted to empty, and pass it from ReceiveSectionFile down to StoreSection. That way existing callers keep today's behaviour. With an empty path the file is chosen and replaced as before, and afterwards I reopen the written file read-only and hand it to KeepSyncBase from data/sync_base.h. Reopening means the base is taken from what actually landed on disk, not from the transfer buffer. With a path given, I write through WriteSectionCopy instead. A copy keeps no history and must not become a base, because the PC does not hold that content as its section file. Making the target a separate argument, rather than letting callers rewrite SectionFilePath, keeps that difference explicit. The header comment has to say that a replaced file becomes the sync base and an intoPath copy does not.

Edge cases follow. The base is only kept after a store succeeds, so a failed write leaves the old base alone. When state.count is 0 StoreSection is never called, so neither a file nor a base is written. I'm not checking whether the reopen succeeds; whether KeepSyncBase copes with a closed PosixFile still needs a look. Tests should pin down three things. A default receive replaces the file and sets its base. A receive with intoPath writes only that path and leaves the section file and base unchanged. A failed store reports FileErrorKey and marks no base.